Scanning a folder tree on a slow file system, such as a network share, takes a long time. Every directory listing, every subdirectory entry and every size/time lookup for a preview row happens one call at a time, so the walk mostly waits on round trips. When the run allows several jobs, the scan should overlap those waits. What the user sees must not change: the same rows in the same order, the same status lines, the same errors at the same point, the same conflict marks, and the same behaviour when a scan is stopped.

Today `WalkDirectory` lists the start directory and hands the listing to `walkListing`. That function pulls entries one at a time with `next`. For a subdirectory it calls `enterSubdirectory` and recurses. For a file, `addRow` calls `listing.info` to get the size and time before it adds the preview row. Each of these calls blocks the walk thread, so on a high-latency share the total time is roughly the number of calls times the round trip. Nothing waits in parallel.

I want a separate reader that works ahead of the walk, and only when `m_state.Jobs > 1`. When a level is read ahead, its entries are read whole up front. The level then queues its subdirectories in walk order, each tagged with a `WalkPlace`, which is the path of entry indices from the start directory. That way the reader can favour what the walk will need first. The walk thread itself still decides everything in order: it enters, hands over, updates the status and processes events. Only the waiting moves off it. I am not parallelising the walk itself. Renames, conflict detection and the status order depend on depth-first order, and the event loop must stay on this thread. To make the current directory easy to carry around, I give it a small `Level` struct: a shared handle, optionally the entries read whole, an index and a place. `walkLevel` replaces `walkListing`, and `m_level` records the active level so that `addRow` can ask for info on the right handle.

Rows become deferred. `addRow` asks the reader for the size and time and puts the row in `m_pendingRows`. `showRows` moves rows into the view in FIFO order as their answers arrive. It can either wait for a given number of rows or show only the ones that are ready. After each entry I show what is ready. If more than `kPendingRowLimit` rows are waiting, I block for the oldest one so memory stays bounded. Before `closeFolder` I flush everything, because the finder's marks must follow that folder's rows. At the end of the walk I flush as well. A row may therefore appear a few statuses later than it would with one job, but it still lands in the same order relative to other rows.

Errors are the awkward part. If the reader met an enter failure while reading ahead, I must not report it early. When `enter` takes that listing, I cancel the reader, flush the pending rows, and let the walk call `enterSubdirectory` itself. The error is then thrown exactly where a single-job walk would throw it. If anything escapes `WalkDirectory`, I cancel, flush the rows seen so far, reset `m_readAhead`, and restore `CurrentDir`. On a stop request I cancel before breaking out, so no more listings are read for a walk that is ending. An unlistable directory gives a null handle, which still leads to `changeTo("..")`. With folders-only mode (CheckBox14), the directory pass still goes through `handOver` on `level.handle`.

Some other things have to change with this. The header needs the new members and includes, and `ReadAhead` needs to exist with `request`, `take`, `requestInfo`, `takeInfo` and `cancel`. Handles become `shared_ptr` so that reader threads can keep a parent alive. The `optional<ReadAhead>` lives on the stack of `WalkDirectory`, so its destructor joins the threads on every way out. I should check that nothing outside this file still relies on the walk holding a `unique_ptr` listing.

The test should run the same tree with `Jobs` set to 1 and to 16 and compare the logs, excluding walk status, and the `status /` lines. It should cover a plain run, stops at several pending-event counts, an unenterable folder, an unlistable folder, and folders-only mode with both a fault and a stop. It should also assert that rows actually appeared.